The scroll bar's tests check that a bar changed while shown, or while hot under the pointer, looks the same as a bar made that way from the start. Two cases are missing. Nothing checks a bar that keeps the focus while it is changed. Nothing checks a bar that is on screen when a system colour changes. Either case could leave stale drawing that no test would catch. These should be covered the same way as the other skinned controls. The scroll bar tests should also stop repeating loop code that the other control tests repeat as well.

Right now the scroll bar has two table-driven tests. The shown test declares its own row struct with a name, a change that takes the bar and the skin, and a SkinGone flag. For each row it makes a fresh TSkinnedLook, sets ScrollBarSections on it, and builds a WithoutSkin maker that removes the skin before calling MakeScrollBarForChanges. It then expects ChangedWhileShownDiffers to return an empty string. The hot test follows the same pattern with a smaller struct, the point {10, 5} and ChangedWhileHotDiffers. The combo edit, page control and check box tests carry near-identical copies of these structs and loops.

What is missing is coverage of two states the bar can be in when something changes. One is focus: a focused bar might redraw its slider or track with an active look and fail to refresh it after a move, a page change, disabling, a resize, a new section, or a skin change. The other is a system colour change while the bar is on screen, which the bar may simply ignore. The same gap applies to every control here, so I want one mechanism for it, not another hand-copied loop per file.

So I'll use shared row types, TShownChangeRow and THotChangeRow, along with helpers that run each row. ExpectEachChangeLooksMadeSo handles the shown case and ExpectEachChangeWhileHotLooksMadeSo the hot case. ExpectEachChangeWhileFocusedLooksMadeSo adds focus and ExpectEachSysColourChangeLooksMadeSo adds the system colour changes. Each helper takes the maker and an optional setup that configures the fresh skin. The scroll bar passes a setup that sets ScrollBarSections; the combo edit's shown test passes none, matching its current loop. I keep the aggregate row shape, name then change then an optional skin-gone flag, so the existing case tables stay untouched. I could leave the scroll bar's loops alone and only add the new tests. That would copy the WithoutSkin handling a third and fourth time, and that handling is exactly the part that is easy to get subtly wrong.

The skin-removed row needs care. Its twin must be built after the skin is removed, or the comparison checks the wrong thing. The helper has to keep building the twin without the skin when the flag is set, just as the loop does today. The setup must also run on each case's own skin instance, so one row's Remove or SetSectionsAhead cannot leak into the next row. For the page control, the section string is captured by reference, so its setup lambda must not outlive it. That is why I'm pulling the page sections into their own function.

The focused table mirrors the shown one but stays smaller. It covers a move to 70, a page size of 30, disabling, growing by 20 in height, switching to the LOOKPANEL section, recolouring the SCROLLSLIDERV section ahead of the rest, and removing the skin with the skin-gone flag. The system colour test takes the maker, the same section setup and a trailing flag set to true. The other skinned controls pass the same value, but I need to check what that flag means in the helper before relying on it.

The tests should pin down the same condition as before. For each row, the difference between the changed-while-focused bar and a twin made already changed and focused is the empty string. For the system colour change, the shown bar must match one made after the change. Existing rows must keep their names so failures still trace to a case, and the hot point {10, 5} must stay as it is.